A store can be compacted and its older generations are kept in the backup folder, but there is no way to put one of those generations back in the store's place. A user whose store is lost or damaged can only copy files by hand, and that risks SQLite rolling a stray journal into the result or overwriting a store another program holds open. I want a restore of a named generation through the engine. It must refuse while the store is open, here or in another program, and leave the store as it was if the restore fails.

The engine already has one operation that replaces a store, CompactDatabase. It looks up the store's directory lock, takes it exclusively, runs the work, and releases the lock both when the work throws and when it finishes. This file also holds setAsideJournalOf in its anonymous namespace. That function renames a journal found without its store to a name that carries a time stamp. When that name is taken, it adds a number, up to maxJournalsAsidePerSecond tries, so no journal that was set aside earlier is ever replaced. The compaction code has its own helpers for a journal beside the store and for a generation hard-linked to the store.

A restore has the same worries. A journal beside the store would be played into the restored copy once the copy bears the store's name. A generation linked to the store would change if the store were written on. Restore could get its own copies of these helpers, but then they would drift apart. Instead I move the journal handling into one shared place, stray_journal.h, and have the engine, compaction and restore all include it. makeFreshStore keeps calling setAsideJournalOf the same way. Compaction calls forgetLinkedGeneration in place of its local removal of a linked generation.

For the entry point I follow CompactDatabase closely. If this program holds the store's lock in Shared mode, I throw InUse with "open in this program". If tryExclusive fails, I throw InUse with "open in another program". The generation path is built as backupFolderOf(store) / generation. The work goes to restoreGeneration together with key_, clock_(), placementCalls_ and a restoreHook_ for tests, which the engine class has to declare next to compactionHook_. The lock is released on both paths. A generation name that holds a path separator or ".." would point outside the backup folder. Whether anything checks for that still needs a look.

Tests should cover these cases:
- A restore while the store is open in this program, and while another process holds the lock, ends with InUse and leaves the file untouched.
- The lock is released after a failure injected through restoreHook_, so the store can be opened again.
- A leftover journal is still set aside under a stamped name and never overwritten, now that the logic lives in the shared module.